Login and the main window each repeat the same block for running a query: calling the SQL runner, catching database errors, and warning the user when no result comes back. Database failures should be reported to the user the same way in every window, without each form repeating that code.

Today Login::Command1_Click runs the user lookup through Module1::RunSql inside a try block. A null result shows a warning built from Module1::LastError(), and a caught DbError shows its message. MDIForm1::readRole repeats this almost word for word, with only a different prefix on the warning. Each form handles two failure modes, a null recordset and a thrown DbError, and a third form would probably copy the block again. I want one window-aware helper that runs Module1::SqlText against a parent widget, reports either failure itself, and returns a recordset or null. Each caller then only returns on null.

The wrong-user-or-password path keeps its own message and still focuses Text1. readRole returns empty on null or Eof. The form-specific prefixes will likely collapse into whatever wording the helper uses, so I need to check that the helper still tells the user what went wrong. MDIForm1 no longer needs the MsgBox and DbError includes. Login still uses MsgBox, but its DbError include probably becomes unused and needs a look. Tests should check that a failing query gives exactly one warning and stops the login, and that readRole returns empty.